Removing a stored blob from its store leaves its data unreadable afterward, and the blob's data extent is not given back. Re-reading or renumbering a stored blob also misbehaves around its data. Removed blobs should keep their data in memory and free their extent, and failures should leave the store intact.

CArxBlob today only overrides writing, adding to a database, copying and purging. It inherits RemoveFromFile, ReleaseIfUnused and SetID from CArxPersist, and those know nothing about the handle's separate data extent. Remove has to read the data first, while the extent still belongs to the blob, because once the extent is free space the next allocation can overwrite it. After the read it frees the space and lets CArxPersist remove the record. If the read throws, nothing has been freed and the blob stays stored. ReleaseIfUnused needs the handle to forget unwritten data before the persistent part decides. Re-reading the record alone won't drop data of the same size, since it keeps its extent. For SetID on a stored blob I lock the handle for the duration so re-indexing under the new id doesn't disturb the extent, and a small destructor guard restores the earlier lock state even if an exception is thrown.

A test should pin down three things. After removal the blob's mark and its handle's mark are both zero. The data is still readable. The freed extent is reused. The fuzz target should also remove a stored blob and then read its data.